The `hasEnded` expression in `waitForExitUnlessWoken` is wrapped in a way that doesn't match the project's formatter output. Reflow it so formatting checks pass and future diffs stay clean. The logic must stay exactly as it is.

Inside the polling loop of `waitForExitUnlessWoken`, `hasEnded` is a ternary. With a pidfd it checks that poll returned ready and `waits[1].revents` is nonzero. Without one it calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and checks that `ended.si_pid` equals `pid`. The current layout hangs the ternary arms off the `=` with deep alignment and splits the `waitid` branch across two lines. That probably isn't what the configured formatter produces, so a format check flags it.

I'll break after the `=` and put each ternary arm on its own indented line. The `waitid` condition then fits on one line. I'm not adding parentheses or reordering the operands, because `&&` binding tighter than `?:` must keep the same grouping. `WNOWAIT` stays, so the child isn't reaped before `waitForExit(pid)` runs. Nothing else needs to change. No behavioural test applies; running the formatter check and confirming the build compiles with identical behaviour is enough.